The Verilog window writes the schematic's Verilog text to a file named after the schematic, with ".txt" appended. It does this every time the window refreshes, and it does so without asking, even when a file with that name already exists. Opening the window, or changing an option in it, can therefore quietly destroy a file that someone else wrote or edited by hand. An existing file that this window did not write should be replaced only after the user agrees. If the user declines, later refreshes should leave the file alone, while the Save button should ask again.

Right now TFormNetlist::SaveVerilogFile just calls qiro::SaveVerilogFile(ws_). UpdateOptions calls it on every full refresh and the Save button calls it too, so the file is written with no check at all. The cause is plain: no overwrite question exists anywhere on this path. The schematic Save As does ask, through SaveAsNeedsOverwriteQuestion and a dialogs_.Question call. That question is being pulled out into a shared AskBeforeReplacing helper in the dialogs code, and Schema to Symbol is adopting it at the same time. I want the Verilog window to use the same helper, so the rule stays the same in all three places.

Asking on every refresh would be unbearable, because UpdateOptions runs each time the window is shown. So the window has to remember two things per path. The first is the set of files it has written itself; those can be refreshed freely from then on, since replacing our own output is the whole point. The second is the set of files the user chose to keep. I'll hold these as two sets of path strings, written_ and kept_. SaveVerilogFile takes an `asked` flag. It is true from the Save button and false from UpdateOptions. When the file exists and has not been written by us, a refresh that finds the path in kept_ skips the write and says so in the status bar. Otherwise the window asks, if it has a UiDialogs to ask with. A refusal records the path in kept_ and puts a status line saying the file was kept. A successful write moves the path into written_ and removes it from kept_. The path comes from VerilogFilePath(ws_), so the file that gets checked is the file that gets written. That probably means the writer needs an overload that takes the path, and this still needs a look.

The constructor gets an optional UiDialogs pointer, and Tmdiframe passes &dialogs_. When the pointer is null the window writes without asking, which keeps existing tests and other callers working. Edge cases: a file that does not exist is written with no question. If the write fails, the path stays out of written_, so the next attempt checks again. Renaming the schematic changes the path key, which brings the question back for the new file.

Tests should pin down the following. A pre-existing file survives a refresh after the user refuses. A second refresh does not ask again. The Save button does ask again. After one accepted or fresh write, later refreshes overwrite without prompting. With no dialogs, the file is overwritten as before.